The screen-file loading logic lives inside the file menu's load handler: it checks that the path is a regular file, opens it, and reads 24 rows padded or cut to 80 columns. Nothing else can reuse it, and it cannot be tested without driving the menu. I want the open-and-read behaviour available as a standalone piece, with the menu's visible behaviour and messages unchanged.

Today Editor::LoadScreenFile does everything inline. It calls stat on the system file name and accepts only S_ISREG, because a device or pipe might never end. It then calls con.FileOpenInput, treating a FileFailure as "not opened". Next it fills a 24-entry array: once FileAtEnd is true a row becomes blankRow(), and otherwise it becomes FileReadLine() plus blankRow() cut to 80 characters. Finally it calls FileClose, and only after all of that copies the rows into ScreenLines from index 1. I'm moving the open step into openScreenFile(con, path), which returns a bool, and the read step into readScreenFile(con), which returns a ScreenRows. Both go in files/screen_file, so the sys/stat.h include moves there too.

The menu keeps its own messages, the "Reading" prompt, and its catch of FileFailure with FileAbandon. That means readScreenFile must let FileFailure propagate instead of swallowing it, and must close the file on success. The rows still arrive whole before the copy, so a read error leaves the design untouched. Tests should pin down four things: a non-regular path is rejected, short files are padded with blank rows, long lines are truncated at 80 characters, and a read failure throws.